The CString class defines its constructors, Left, Mid, and all its concatenation and equality operators inline in the header. They are used in many places, and each inline expansion adds code, so the program file grows by kilobytes. The binary should be smaller, while the class keeps the same interface and the same behaviour for every caller.

Today the header gives full bodies for CString's two char-pointer constructors, Left, Mid, the three operator+= overloads, the three operator+ friends, and the operator== and operator!= friends. Any of these may be expanded at each call site, and because the class is used everywhere, that code is repeated many times. I will keep only the declarations in the header for all of these but operator!=, and put the bodies in the source file beside MakeUpper. That costs one call per use and leaves a single copy of each body. I prefer this to building with different optimisation flags or adding attributes that forbid inlining, because it is plain C++ and does not depend on the compiler.

Two of the operator+ friends currently take their first CString by value. I will take it by const reference and copy it inside the body, so callers no longer build the copy at each call site. Callers see the same results. operator!= stays inline but becomes !(a == b), which is a small wrapper around the out-of-line ==. The null check in the char-pointer constructor has to carry over unchanged. A test should check concatenation in all three operand orders, appending a single char, equality and inequality against both CString and const char*, Left, Mid, and construction from a null pointer giving an empty string.